Quorvane always opens its window, framed or maximised, on whichever monitor the pointer happens to be on. On a multi-monitor desk there is no way to choose the display from the command line. Users want to name a monitor by its output name, as xrandr --listmonitors reports it, for example DP-1. A name that does not exist should be refused cleanly before any window appears, and asking for a monitor alongside --render should be rejected, since rendering opens no window.

The option table in MakeTable describes every option with a name, metavar, kind, description, an "expects" phrase used in complaints, and a read function that fills Options. ParseOptions then checks combinations: --window, and likewise --save, are refused alongside --render. I'll add a "screen" entry taking NAME into a new Options::screen field, with a ScreenName value kind. The read function stores the value and fails on an empty string, so the usual "--screen expects a monitor's output name" complaint appears. The parser can't check the name against real monitors, because no display is open yet and a run without a window must not need one. So parsing takes the name as given, stray spaces included, and main looks it up after QApplication exists but before the form shows. ScreenNamed in platform returns either the QScreen or a complaint, and main hands the screen to ShowFramed and ShowMaximised.

A new check in ParseOptions refuses --screen with --render, in the same style as the --window message. Parser tests should cover several name forms, --screen= syntax, the empty, missing, repeated and --render cases, and the help listing. Same() must compare the screen field. A CLI test against an offscreen monitor config should check that an unknown name gives usage status and one line listing the monitors that exist, and that no file is written.